The quick text-width estimate for fonts sometimes gives a different width than the font engine's real layout for the same string. Advances and pair adjustments are stored as floats and summed in floating point. Over a long string the rounding in each term builds up, so the final ceiling can land one pixel off from what the laid-out text needs. The estimate should match the layout's rounding exactly for any length of text. It should also stay as cheap as it is now, since it exists to skip real layouts.

Today AdvanceTable caches each character's advance as a float from QFontMetricsF::horizontalAdvance. It also caches each pair's step as a float, taken as the two-character advance minus the cached advance of the first character. The estimate sums these in a double, then returns the ceiling of the sum plus 1/64 and adds one pixel. Unknown entries are marked with -1e9f.

The trouble is that the font engine lays text out in 64ths of a pixel. The float values, and differences between them, are only approximations of those fixed-point quantities. A pair step that is really an exact number of 64ths can come out a hair above or below it. Over many characters those errors add up, and the ceiling at the end is sensitive to exactly that. The 1/64 nudge only means something if the sum is exact. With drift it can tip the result either way, so the estimate can disagree with the true layout by a pixel in either direction.

I'll keep everything in 64ths instead. Each advance and each step is converted once, when first measured, by multiplying by 64 and taking the ceiling into a qint32. The running sum becomes a qint64, so adding is plain integer arithmetic with no drift. At the end I need "rounded up, and above the sum by more than a 64th." In integer units that is the ceiling of (sum + 1) divided by 64, then the extra pixel for shaping. I'll write a small ceilDivide because C++ division truncates toward zero. A step can be negative under kerning, and so could a whole sum in principle, so the negative branch has to round toward positive infinity too.

One subtlety is the step. If I took it as the pair width minus the already-rounded advance of a, I'd carry a's rounding into every step. So I compute the step from the two raw measurements, pair advance minus single advance, and round that difference once. Rounding each term up keeps every term from being low. The alternative of rounding to nearest could drift below the real width, and an estimate that can come out short is the worse error. The sentinel also changes, since -1e9f is a float literal, not a qint32 value. The minimum qint32 is a value no real advance in 64ths will reach.

The header comment should say that values are kept in 64ths and each is rounded up, and I need <limits>. The cache sizes, the estimable check, and the -1 return for characters outside the table stay as they are. Callers probably see no interface change, though the code that uses the estimate is worth a quick look.

A test should pin down a few things. A long run of one repeated character, or a repeated kerned pair, must give the same width as the layout's ceiling plus one, where float summing used to slip. The empty string must still give 0, and an unsupported character must still give -1. A font with negative kerning should confirm that ceilDivide rounds correctly below zero. A single character whose advance is a whole number of pixels should land on that integer plus one, plus the extra pixel. That case checks the "more than a 64th" rule.